Windowed TFTP downloads (window size above 1) are slower than they should be. Every received block goes to the destination stream with its own write, and the acknowledgement that releases the server's next window waits until the progress handlers have run, so the server sits idle during that time. The receive buffer can also end up smaller than the system default, so datagrams get dropped. Downloads should write once per window and let the server keep sending while handlers run. A block must still be acknowledged only after it is written, and data received in order must stay in the destination when a transfer fails.

Right now `Download` hands each DATA packet to `WriteBlock`, which writes it straight to the destination. For netascii it first builds a small temporary string that turns CR LF and CR NUL back into their plain forms. After the write, the loop calls `Work(wmRead, total)` and `CheckTransferAlive`, and only then sends the ACK, once `unacked` reaches `t.Window` or on the last block. With a large window that means one small `WriteBuffer` per block, and the user's progress handler runs while the server is blocked on our ACK. The pipelining that a window is supposed to give us is mostly lost.

I want received bytes to collect in the transfer state in a `Pending` string and be written in one go when the window completes. So I will split `WriteBlock` into a staging step and a commit step. Staging appends to `Pending`, doing the netascii decoding directly into it, and `PendingCR` still carries a trailing CR across block boundaries. Committing writes `Pending`, flushes on the last block, and converts stream exceptions through `FailTransfer` as before. I clear `Pending` with a scope guard, so it is emptied even when the write throws. That way nothing gets written twice, and the string keeps its capacity for the next window.

The order inside the DATA case matters. If the block is not the last and the window is not full, I just break. Otherwise I commit, send the ACK for a non-final block at once, and then run `Work` and `CheckTransferAlive`. The server's next window is then on its way while the handlers run. The ACK still follows a successful write, which is the guarantee the old comment was protecting. The final block is different. Its ACK goes out after the handlers, so a handler that aborts on the last block keeps the server from treating the file as delivered. I could have kept one ACK site and simply moved the write, but then handlers would either delay every window again or allow the final ACK before an abort.

The stall path needs care too. When a gap or a repeat makes us re-acknowledge `lastBlock`, whatever is staged up to `lastBlock` has to be written before that ACK goes out, so I commit there first. When the transfer fails for some other reason, such as a timeout or an error packet, staged blocks have arrived in order but are not yet written. Without batching they would already be in the destination, so in `Get`'s catch block I write whatever is left in `Pending`. I swallow any exception from that write so the original failure is the one reported. After a failed commit, `Pending` is already empty, so this does not duplicate anything.

The receive buffer is the other half of the problem. Today the code requests `window * (blockSize + 64) * 2`, and for small windows that can fall below the system default and actually shrink the buffer. Each datagram probably costs the kernel about a kilobyte of bookkeeping on top of its payload. So I will use 1024 bytes per block for that overhead and never request less than 256 KiB. The system caps requests that are too large, so I don't need an upper bound of my own.

Tests should cover several things. A windowed binary download should do one destination write per window, plus a flush at the end. No ACK should be sent for a window whose write failed. A gap should force the staged data out before the re-ACK. A netascii CR that falls at a window boundary should decode correctly. A timeout in the middle of a window should leave the in-order blocks in the destination. A handler that aborts on the last block should mean no final ACK is sent. I should also check how `Commit`'s exception path rethrows after `FailTransfer`, and confirm the header declares the new `Stage` and `Commit` members in place of `WriteBlock`.